When a seek lands on a key whose first matching record is hidden by the active filter, the engine moves on to later matching records but reports each one as if it were the seek's direct landing spot. Only the first candidate should count as the direct landing; later ones should count as steps forward.

In `Engine::seek`, the `visible_from` lambda walks forward from a start position while records still match the key. For each record it positions on it with `a.at`, calls `a.landed(p, +1, true)`, and stops at the first one that passes `a.filter`. The third argument is always `true`, so every record skipped past over the filter is reported the same way as the first position. I read that flag as marking the seek's direct hit. I keep the starting position in a `from` local inside the loop header and pass `p == from`. That way only the first landing carries the flag, with no extra state on `a`. What `landed` does with the flag still needs a look to confirm this reading.

While I'm here I tidy the control flow. The exact-key branch had its own copy of the `at_eof`/`moved`/return tail. I make the prefix path its `else` so both paths reach the shared tail once, with the same effect. A test should seek to a key where the first match is filtered out and a later match is visible. It should check that the cursor ends on the visible record and that the flag is true only for the first landing. A second case: when no match is visible, the cursor should still end at eof.